When a game server's link drops and it sends its records again, nothing guarantees that each record is stored only once, or that a purchase sent again gets the same answer it got the first time. Purchases are not decided against the stored totals in order with the other records. A game server that closes cleanly leaves its held hands waiting. Losses that would take a stored total below 0 are not stored exactly. The overview at the top of the chips worker's file must state the new contract so maintainers know what the worker promises.

The file's opening comment says the chips worker runs ChipsRelayLoop on its own thread and stores chips changes and hand results. It says held hands are void only when a new run's key links under the same name and address, or after CAccountSystem::RUN_SILENCE_LIMIT_S. It says a change that would take a bank beyond the column's range is refused alone. The queue now also carries purchases, returns, hand ends, runs and their closes, so that description is out of date. Purchases are probably decided here now, at their turn, through CAccountSystem::DecidePurchase against the stored figures.

I state the rule for a place. Each record of a game server's run carries the run and its place. A place at or below GameServerRun.lastSequence was already stored and only counts as stored. Any other place is stored together with the new place in one transaction. This is the same idea as the last-record id already kept in the same transaction, applied per run, so records sent again on a new link are harmless. After each record the worker tells the database server what was stored: the accounts it moved, a purchase's decision and the run's place. That happens on this thread, so the rule that no other thread runs SQL still holds.

The void rule gains RELAY_RUN_CLOSE. The range rule gains a second case: a loss that takes a stored total below 0 is stored exactly, and the operator is told. The new places test should pin down these points: a place sent again is stored once, a purchase sent again gets its first answer, a gap closes the link, a close ends the run, and a loss below 0 is stored as it is.